Several GUI tests each spell out the "File Saved Succesfully" success box in full: its caption, text and OK/information style. Some tests repeat it inline, and others keep their own private helper for it. If that box changes, every copy must be edited. The tests should instead share one expectation for it, and one test should still be able to add its own extra check.

Today the phantom midline test builds an ExpectMessageBox inline with caption "Message", text "File Saved Succesfully" and wxOK | wxICON_INFORMATION. The NIfTI open test does the same inline. The resume-marks and unsaved-marks tests each define their own SavedBox returning the same thing. SaveMspTest's SavedBox passes an extra callback so it can check that the status is not yet "MSP Saved" when the box appears. I am adding one free function, ExpectSavedBox, to the shared test helpers. It takes an optional std::function `also` that defaults to nullptr, so plain callers pass nothing and SaveMspTest wraps its callback.

I keep the misspelled "Succesfully" because it has to match the application's text exactly. Fixing the spelling would be a separate change to the app itself.

The two duplicate SavedBox definitions go away, and every call site switches to ExpectSavedBox. That includes the exit death test. Here a plain nullptr is probably acceptable to the ExpectMessageBox constructor, but I should confirm that in its header.

No new test is needed. The existing ones should behave exactly as before, and what they pin down is that the box still appears with the same caption, text and buttons.